Encoding a Date field value into a key is costlier than it should be: every value is parsed as an ISO date and then formatted back to a string just to confirm it matches. Keys should accept exactly the same "YYYY-MM-DD" texts as today, without that per-value round trip.

Right now KeyList::encode, for FieldType::Date, parses the text with QDate::fromString and Qt::ISODate. It stores toJulianDay() and succeeds only if the date is valid and formatting it back with toString(Qt::ISODate) gives the original text. The round trip is what guarantees the key decodes to the same string, but it costs a parse plus a fresh string allocation and compare for every value. I would rather check the shape directly. The text must be 10 characters with '-' at index 4 and 7 and ASCII digits everywhere else. I build year, month and day by hand, construct a QDate, and rely on isValid() for range checks. That keeps the guarantee without relying on how fromString handles extra forms.

Edge cases to pin down in a test: an ordinary date round-trips. "2021-02-30" and month 13 are rejected. Wrong separators, a trailing time part, surrounding whitespace, a missing leading zero such as "2021-1-05", and non-ASCII digits all fail. Year "0000" is probably rejected, since QDate has no year zero. The Time branch likely does the same round trip and needs a look.